The preview pane redraws slowly when no picture is loaded. Every repaint that shows the grey "click here to select a BMP" rectangle lays out and paints both prompt lines from scratch, and this happens again and again while the pane is being resized. The redraw should be cheaper without any visible change.

The prompt must keep the same pixels in the same places: the application's default font with no smoothing, both lines centred on the pane, and text cut off at the frame when it is wider than the frame. If the application font changes, the prompt must follow that change.

Today, when there is no picture, DrawPreview fills the image rectangle grey and then calls DrawPrompt. On each call DrawPrompt does the following. It opens a QPainter on image_ and turns off antialiasing on the painter's font. It loads IDS_PROMPT_CLICK and IDS_PROMPT_SELECT through LoadStringResource and converts each to a QString. It measures each line with QFontMetrics and draws it in black, with the top of the first line kPromptOffset above g.cy and the second that far below. Every part of this repeats on every redraw: the painter setup, the string lookup and conversion, the metrics and the glyph rasterisation. The words never change, and the font changes rarely. Elsewhere in the drawing code I am already removing per-pixel divisions and per-pixel byte reads, so this text pass is a cost worth removing too.

My plan is to rasterise the prompt once into an object held in an optional member, prompt_. That object records the black pixels as horizontal runs, with coordinates relative to the pane's centre, and keeps the font it was drawn with. DrawPreview then only needs to fill those runs, shifted by g.cx and g.cy, through a new PreviewCanvas::FillRuns. FillRuns clips each run against the clip rectangle and the frame, and writes straight into the scanlines. I prefer this to caching a finished text image and blitting it. A blit would still need masking, and it would need clipping against a frame that moves with the pane size. Runs are small, and they fit the canvas's existing fill model. I rebuild prompt_ when it is empty or when its Font() no longer equals QGuiApplication::font(). This is probably the same font that the old painter picked up by default, so a font change still shows up in the prompt.

This takes the QPainter, QFont, QString and string-table work out of this file, so those includes go and QGuiApplication comes in. The code that builds the runs has to use the same offsets and the same centring as the old drawing: left edge at the centre minus half the advance, and baseline at the line top plus the ascent. Otherwise the pixels will shift by one.

Clipping is the case that needs care. In a narrow pane the text can be wider than the frame, and runs that fall outside it must be trimmed, not written out of bounds. The test should draw the prompt the old way on a white image the size of the frame, then compare it pixel for pixel with the preview. Every pixel must be black exactly where the font inked it or where the screen outline lies, and nowhere else. It should cover one pane where the text fits and one where the text overflows the frame.